A service's settings file gives no control over two things. The first is how the program's console output is decoded into log lines. Programs that write UTF-8 come out garbled when it is read in the console code page, and some programs need a specific code page. The second is the program's environment. Today the file can only name existing variables to copy; it cannot set a variable to a value of its own. I want the execution section to accept an output encoding choice (auto, utf-8, ansi, oem or a code page number) and a list of name/value variables. Validation should fail with a clear message when either is wrong.

Right now the parser for the execution element handles the program and its arguments and then calls readEnvironmentVariables, which returns nothing and only records names of variables to copy. After that, readStartedMarker runs. Nothing in it reads an encoding. The settings object has nowhere to keep a fixed variable value, so the process launcher cannot pass one to the child. To support these, the task settings need two new values, an output encoding and a list of name/value pairs, both exposed through the read-only interface. ProcessCommand then has to build an environment block for CreateProcessAsUserW and hand the encoding to PipeReader and its decoder.

I'm adding two readers that return an int, the same way the other checks in parseDocument do, so a bad value stops parsing with exit code 1. An absent output-encoding element leaves the default, which is automatic. When the element is present, its text goes to parseOutputEncoding, which lives with the encoding type and probably prints its own messages for an unknown name and for a code page that isn't installed. Keeping that parsing there means the decoder tests and the settings share one definition.

Each variable is read from its name and value attributes. I trim the name but leave the value exactly as written, because an empty value deliberately means removal. A name that is empty after trimming is refused, and the message quotes the value so the user can find the entry. A name containing "=" is refused too, since "=" separates name from value in an environment block. Missing attributes simply read as empty strings.

The existing readEnvironmentVariables stays as it is. The new pairs are applied after the copied system variables, so they win. The validation test should accept auto, a padded " UTF-8 ", ansi, oem and 1251. It should reject latin1 and the uninstalled code page 12345 with the exact messages. It should also reject a blank name and the name "A=B", checking the exact text of each error.